When a mail that waits in the retry spool is finally accepted by the SMTP server, the daemon can still leave its spool file in place if the server never answers QUIT. A kill at that moment means the next start sends the mail a second time. The spool entry should be gone as soon as the server has taken the mail.

The existing test AMailTheServerTookIsNotSentAgainWhateverQuitGets covers a mail the server took, whatever happens at QUIT. It probably covers only the first send, not a mail that already sits in the spool after a failure and then goes out on a retry. For the retry path, I suspect the spool file is removed only once the whole session ends, after QUIT. A server that replies "250 queued" to the data and then stays silent keeps the file on disk for as long as the daemon waits for that QUIT reply. If the process dies in that window, the mail is resent on restart. The fix is to drop the spool entry right after the final 250 for the data, before QUIT is sent, and not to wait for the session to close.

The test queues one spooled mail and scripts a server that accepts everything and stays silent after QUIT. It advances the clock by kRetryFirstMs and wakes the sender. Once QUIT is the last command seen, the spool file must already be gone. The success log line and an empty Queued() must still follow after that.